The creep and shrinkage test file, and the related headers and sources, are not laid out in one consistent style. Short function bodies sit on one line in some places and are expanded in others. Long parameter lists wrap at a narrower width than the rest of the code. Local structs are packed onto a single line. Trailing comments and a stray space before a comma are aligned unevenly. I want these files brought into line with the project's formatter settings so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this test file the `Phi` helper wraps its default arguments in an awkward place. `CoefFluencia.WorkedValues` declares its `Caso` struct on a single line. One `EXPECT_NEAR` on `EspessuraFicticia` has a space before the comma. The trailing comments in `NoConcreteAndFaults` are not aligned with each other. The `PerdaFluenciaInf` and `PerdaFluenciaSup` calls break their arguments earlier than they need to. None of this changes behaviour, but it does not match what the formatter produces with the project's column limit. The likely cause is that these files were written or edited without running the formatter, or under a narrower limit.

The fix is to reformat, not to hand-edit individual lines. If I tidied only what looks odd, the next formatter run would still rewrite these files, and that churn would land in some unrelated change. So I run the formatter over this test and over everything that shares the same drift. That includes the header declaring `CoefFluencia`, `PerdaFluenciaInf` and `PerdaFluenciaSup`, and the source where one-line bodies such as `GrupoResistencia`, `IdadeFicticia` and `MediaPonderada` get expanded. It also includes the other test files whose `Caso` structs are written on one line. Keeping declarations and definitions in the same style means their parameter lists can be compared by eye.

The main thing to watch is that nothing except whitespace moves. Several tests carry worked arithmetic in comments, for example the Sp, S1 and S2 breakdowns, "γ = 1.4493" and "t = t0: 0^0.15 = 0". Those comments must stay attached to the same statements, even when their alignment changes. Default arguments in `Phi` (Ac = 2000, uar = 200, T = 20, slump = 7) must keep their values and order. Numeric literals with the `L` suffix and tolerances such as `1e-12L` and `1e-7L` must not be touched. Aggregate initialiser tables like `casos` in the relaxation test get realigned, but each entry must keep its position, because the loops read fields by name and the order is what pairs inputs with expected values.

UTF-8 in comments and string literals deserves a quick check. Strings like "Rápido" and "Médio" are compared inside `LinhaCimento`, and a formatter should never touch string contents. It is still worth confirming that the files remain valid UTF-8 after the rewrite. Comments containing φ, β, ψ and the degree sign should also survive unchanged.

No new tests are needed, because behaviour is meant to stay the same. The existing suite is the check. `CoefFluencia.WorkedValues`, `Retracao.*`, `PerdaFluencia.BottomAndTopStrands`, the `CalcularPerdas` cases and the relaxation tables should all pass with their existing expected values. A rebuild confirms that the header and source signatures still agree after rewrapping.

Beyond that, a second formatter pass over the touched files should leave them unchanged, which shows the style is now stable. I should probably also check whether other files in the project show the same drift, so the cleanup can be finished in one go rather than spread over later changes.